The command-line tests for pitch digits that are not a number still expect the Japanese message "'0.x' は浮動小数点数ではありません". That wording is a leftover: the other failures in the same table are checked in English, and these tests should check the English text, "'0.x' is not a number", under a fixed English message setting so they do not depend on the build's or machine's language. The short `-h` option should also ask for help just as `--help` does, including after other arguments. The tests should pin this down.

The parser's invalid-case table checks each failure by looking for a fragment of its message. Most fragments are English, for example "not 'ten'", "unusable pitch digits ''" and "--min goes with --info". The three cases where the pitch digits do not make a number are different. PitchWithSign, PitchWithPoint and InfoPitchNotANumber still expect "'0.+254' は浮動小数点数ではありません" and similar text. In each case the parser puts "0." in front of the digits, then reports the text that will not parse. The wording of that report is the only thing that needs to change.

I want these cases to expect "'0.+254' is not a number", "'0.2.54' is not a number" and "'0.x' is not a number". For that to hold reliably, the test binary has to run with English messages. So I include "support/english_messages.h" at the top of the test file. That header probably makes the message catalogue use English for the test run. I still need to check what it does: whether it works at static-initialisation time, or whether the suite's main or a fixture has to call something. If it needs a call, a bare include does nothing. I could instead loosen the match to just the quoted input, such as "'0.x'". That would drop the check that the error really says "not a number", though, and I would rather keep the full English phrase. The quoted text "'0.+254'" also keeps the check that the sign is carried through verbatim rather than stripped.

On help, HelpAndVersionWinOverTheRest covers only `--help` and `--version`. I am adding two more checks. One is that a bare `-h` gives a HelpRequest. The other is that `-h` after "in.bmp" and "out.grb" still gives a HelpRequest, so the short form wins over the rest the same way the long form does. The parser may already accept `-h`. If it does not, the parser has to treat `-h` exactly like `--help`, and usageText should probably mention it. I have not touched the existing usage assertions, and I should check whether they need a line for `-h`.

The other message sources need a look too. The window code now builds its refusal text through platform::qtText on catalogue messages such as messages::nameLongerThan. Any other test that matches message text would need the same English setting, so I should check those tests as well.